The main window keeps its own paused flag, and the fall clock also knows whether it is paused. These two records of the same state are set side by side in pause() and resume(), and nothing keeps them in step. If anything ever pauses or resumes the clock without the flag following, the window and the timer disagree: moves or ticks get ignored while the pieces fall, or the reverse. There should be one record of whether play is paused, so the window and its clock cannot drift apart.

Right now MainWindow holds m_paused and the header's inline isPaused() returns it. pause() sets the flag and then calls m_fallClock->pause(). resume() clears it and calls m_fallClock->resume(). moveLeft, swapPieces, moveRight, tick and dropPair each test m_paused directly. FallClock already answers isPaused(), so the window keeps a second copy of that state, kept right only because every path remembers to update both.

I mean to drop m_paused and have MainWindow::isPaused() ask m_fallClock->isPaused(). The definition moves out of the header into the source file, because the header only forward-declares FallClock. Every internal check then goes through isPaused(), so the clock is the only source of truth. The other route would be to leave the flag and assert that it matches the clock, but that keeps the duplication. This rests on the clock's own paused state matching what the window means by paused. That holds because, from Start to game over, the fall timer always runs, and only pause() stops it. I'll note that in pause(). It still needs a check that nothing else stops the clock, such as game over or restart. If something does, it would now read as paused, and whether resume() could then restart the timer wrongly depends on the isPlaying() guard in other callers. That also needs a look.

The include and forward-declaration lists get re-sorted while I'm there. Tests should pin down three things. togglePause flips isPaused() and the cover. Moves and ticks are ignored while paused and work after resume. Before Start and after game over, isPaused() stays false.